The timeline, watch and open commands each work out on their own which single widget the command line names, its family and its --set configuration, with the same error handling repeated. They should share one way of doing this, so they report the same problems the same way.

Today openCommand and requestCommand each call findWidget on the first argument and return unknownWidget if nothing matches. Each defaults the family to systemMedium, checks it with familiesFor, runs configuredInstances on the single widget, and takes the first instance. They differ only slightly. requestCommand passes every asked family to familiesFor but builds its request from asked.front() alone, while openCommand checks just the one family it uses. Watch probably needs the same selection. I want a single helper, chosenWidget, that returns either a ChosenWidget (widget pointer, moved-out instance, family) or the UsageError, so each caller reduces to one error check and a structured binding.

The helper checks only the family it returns. For requestCommand, a second family that is given but unsupported would then no longer be rejected, so that path needs a look. Tests should cover an unknown name, an unsupported family, a bad --set, and the systemMedium default when no family is given.